When a paste leaves the testing notes box over its character limit, Ctrl+Z does nothing: the box refuses the keypress, so the user cannot take back the paste. Undo should always work, at any length, because it only returns the box to text it held before.

Today `addsText` counts Paste, Undo and Redo as key sequences that add text. In `keyPressEvent`, once the document's `characterCount()` is over `MaximumCharacters`, any key that `addsText` accepts is refused. A paste can still push the box past the limit; the existing test expects 85 characters after a paste. After that, every Undo is refused, which is the opposite of what the user wants. Undo can bring text back, but only text the box already held, so judging it by the length limit is wrong.

I'll take Undo out of `addsText` and, after the switch over special keys, hand any event that matches `QKeySequence::Undo` straight to `QTextEdit::keyPressEvent`, ahead of the length check. Redo stays in `addsText` because it re-applies text. A test should paste past the limit into a short note, check that the paste went in, then press Ctrl+Z and check that the text is the original note again.